When a client closes the port while it is still in EPP mode, the simulator does not behave like the kernel does. The kernel negotiates back to compatibility mode on close, which drops nInit and raises it again and so resets the attached boards. The simulator should model this and report the resulting reset in its end-of-run stats. It should also unregister a device when its file is closed, so a later exclusive claim succeeds.

This test serves the port through the kernel, sends SIGTERM, and then reads the stats file. Today the end line has to contain "accesses=5" followed by " short_cycles=1 ". Five is only the client's own requests, which means nothing is modelled for the close itself. On a real system, releasing a ppdev file that is not in compatibility mode makes the kernel negotiate back to compatibility mode. In this simulator that shows up as nInit going low and then high, which is exactly what resets the boards. So the simulator leaves out two control accesses and a reset that really happen.

I want this handled in the simulated ppdev close path, not in the client, because the kernel does it regardless of what the client sends. It should apply only when the mode at close is not compatibility. The two nInit writes count as accesses, and a low-then-high pair counts as one reset. The updated test should pin "accesses=7" and "short_cycles=1 resets=1". The close path probably also needs to unregister the device, since the registration test now expects a fresh exclusive claim to succeed once every file is closed, unless the registration includes another device.